Delivery to the relay uses one SMTP connection at a time, so a large mailing goes out one message after another and can take a long time. I want a setting for how many connections to open at once, from 1 to 10, in the preferences and as --connections N in the bench tool. Every message must still be sent exactly once, and each must get exactly one outcome. A message that a failed connection never finished should go to another connection. The per-minute rate must apply to all connections together, not to each one.

Today each dialogue walks its own copy of the list by index. CurrentMessage starts at 0 in onConnected, and startMessage, skipCurrent and markEndOfData each step it forward with ++. When the dialogue ends, endDelivery marks every message NotAttempted, and cancel does the same. Messages that already have an outcome are presumably left alone by outcome(). The rate limit is per dialogue: pausedBeforeMessage compares now with lastMessageStart plus the spacing. After a rate pause, pauseOver moves lastMessageStart an hour back so that the next check passes.

None of this works if several dialogues serve one mailing. Two connections counting the same indices would send everything twice. "Mark everything NotAttempted" would report messages that another connection is still sending. Each connection would also keep its own rate, so the real rate would grow with the number of connections. So the connections need one shared source of messages and one shared rate clock. I'll give start an optional std::shared_ptr<MessageQueue>. Without one, the dialogue builds a private queue of messages.size(), so the one-connection path keeps the same code. Every place that now does ++CurrentMessage will instead take the next index from the queue. Whether messageLeft copes with the index that take returns when the queue is empty still needs a look; takeNext guards held against an index at or beyond its size.

The hard part is ending a connection. I'll track, per message, whether this dialogue has taken it and whether its end of data has gone out. markEndOfData records the second. A message that was taken but whose end of data never went out was surely not delivered here, so it goes back to the queue with giveBack. I mark outcomeGiven for it so this dialogue can't report it later. A message whose end of data went out, but which never got a reply, is still marked NotAttempted by this connection. Messages this connection never took belong to others and get no outcome from it. cancel follows the same rule: with a shared queue it only reports messages it held. With a private queue, both paths still mark every message, as before.

I could keep per-dialogue rate clocks and divide the rate by the connection count. But that breaks when connections come and go, so the last start time and the rateStarted flag move into the queue. The old trick in pauseOver of pushing the clock an hour back would now let every other connection skip the limit. Instead, a connection that has to wait claims its slot by moving the queue's lastStart to the due time. Other connections then wait for the slot after it. When its pause ends, it sets rateSlotReserved, and the next pausedBeforeMessage lets it through once without touching the shared clock. releaseMessages must clear that flag where it cleared rateStarted.

Outside the dialogue, DeliveryConfigFor copies prefs.connections into the config. GlobalPrefs gets the field, defaulting to 1, with the 1 to kMaxConnections limit. The preferences dialog gets a spin box with its tab order, and the bench tool parses and checks --connections. Whatever starts delivery must create the shared queue and that many dialogues. It must also merge their end events and decide when the whole mailing is over; that code needs a look. It also needs to make sure a message given back after the other connections have finished is not silently dropped.

Tests should pin several things down. With several dialogues on one queue against a test relay, every message is sent once and gets exactly one outcome. A connection that drops mid-message gives that message back, and another connection sends it. cancel reports only the messages each dialogue held. With a rate set, message starts across all connections are spaced by the rate, not by the rate times the connection count. A single dialogue without a queue behaves as before.